When a GIS layer whose geometries have no Z is run through a geoid model, for example `--to gda2020+ahd --geoid FILE` on a flat GeoPackage, the run reports success and writes an output in which no height was reduced. Tables and XYZ streams already fail in this case with a clear message. Layer runs should fail the same way, with a message that counts features rather than points. Otherwise users believe their heights were converted when they were not.

Today `copyLayer` counts each feature whose geometry moved in `counts.successes`, but it never adds to `counts.withoutHeight`. So `someHeightReduced` would never fire for layers, and `copyGisLayers` does not call it anyway. The row formats already handle this. They count rows without a height and call `someHeightReduced` once the run ends. The layer path needs the same bookkeeping. I take whether the layer goes through a geoid from `made.transformer->geoid() != nullptr`. For each feature I track whether every transformed geometry field is 3D after transforming. A feature that moved but has a 2D field then counts as without height, and this only applies when a geoid is in play. I use the all-fields rule because a mixed feature did not get all of its heights reduced.

The check goes in `copyGisLayers` after the layer loop and before the output is closed. That way it totals over all layers, not per layer, so one flat layer beside a 3D one does not fail the run. It also skips the interrupted early return. The message in `someHeightReduced` says "points", so I add a noun parameter and pass "points" from the table and XYZ callers. The wording then also names a layer's Z, and the usage text changes to match. A test should run a 2D point GeoPackage to gda2020+ahd with a geoid and expect status 2 and "none of the 1 features has a height for the geoid model". It should also expect that no output file is left behind. How a failed run cleans up its output still needs a look.